Several source files no longer match the project's formatting rules. Many lines run past the line width the formatter now expects, and a few include blocks are out of order: a project header sits in the middle of an alphabetical run, `<system_error>` comes before `<string_view>`, and POSIX headers are mixed in with standard ones. Anyone who runs the formatter gets a flood of unrelated changes, and formatting checks flag these files. The files should be brought into line with the formatter so that later diffs show only real changes, with no change in behaviour.

The signature-verification source has several statements and one signature that are laid out for a wider limit than the formatter now uses. The `sodium_base642bin` call in `decode_base64` is one. The `minisign_verify` signature and its declaration in the header are others. So are the key-id comparison with its trailing comment, the `crypto_generichash` call, and the final `crypto_sign_verify_detached` on the trusted comment. The same is true elsewhere: `replace_file_atomically` in both its header and source, `bytes_of`, some test initializers, the `kAudio` array, and a few recording functions. One continuation line in `rename_recording_for_meeting` is also misaligned by a column.

I plan to rewrap each of these the way the formatter would, with no change to tokens. Arguments move to the next line, aligned under the opening parenthesis. The key-id check becomes an `if` with its `return` on the following line and the comment kept at the end. I could reword logic or shorten names to fit the width, but that would turn a formatting pass into a behavioural review of signature-checking code, which I want to avoid. Every call keeps the same arguments in the same order, including the `sodium_base64_VARIANT_ORIGINAL` variant, the `nullptr, 0` key for the hash, and the `!= 0` checks.

For the includes I follow the grouping the formatter expects. In the durable-file source that means POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) first, then standard C++ headers, then project headers, each group sorted. In the header, `<string_view>` moves before `<system_error>`. In the recordings source, `audio/path_guards.h` moves to its sorted place at the top of the project block. Reordering should not matter because these headers ought to be self-contained, but I still need to build to confirm that no file depended on the old order.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged: the minisign verification cases, the durable-file tests, the asset bundle and Brotli tests whose initializers I rewrap, and the recording tests. I should also run the formatter in check mode over the whole project afterwards. That confirms these files are now clean and shows whether other files not in this batch still need the same treatment.